The sector classifier misses several common file types, so their sectors show up as unknown or, worse, as FAT directory entries, and nothing gets carved. GIF87a images are rejected although GIF89a ones are accepted. MP3 files without an ID3 tag are not recognised. PDF, gzip, bzip2, xz and tar are not recognised at all. I want each of these detected from the first sector and handed to a carver. Random data and near-miss headers must still come out as nothing, and real directory sectors must not be taken for one of these formats.

Right now `ClassifyFull` accepts only "GIF89a" as a GIF. It knows MPEG audio only through an ID3 tag (`kMp3Id3`). After the 7z check it goes straight to `LooksLikeFatDirectory`. The tests confirm this: "GIF87a" is listed as a near miss that yields `kNone`. So an untagged MP3, a PDF, or a gzip, bzip2, xz or tar archive classifies as nothing. If its first bytes happen to look like 8.3 names, it classifies as a directory. I'll add codes 21 to 26 after `kAsfOther` and add matching entries to the carver table. The GIF and ID3 codes probably need carver entries as well.

The signatures have to be strict enough that random sectors don't match. A single MPEG frame header is only twelve set bits plus a few fields, so I'll require two frame headers of one stream: parse the first header, compute its frame length, and find a second header of the same stream right there. A frame only counts if its length plus the next four-byte header fits in the classified bytes. High bit rate frames longer than a sector are then left to the ID3 path. Gzip needs method 8, and the three reserved flag bits in 0xE0 must be clear. Bzip2 needs "BZh", a level from '1' to '9', and then either the pi block magic or the end-of-stream magic. Xz needs its six-byte magic, a zero first flag byte, and a check type of 0, 1, 4 or 10. PDF is "%PDF-" at offset 0. Tar counts only if the ustar or GNU magic is present and the header checksum verifies. I'll keep the header parsing for MPEG and tar in their own helpers so the carvers can share it.

Order matters. The new checks go before the directory test, so a sector that both starts with a signature and resembles a directory entry goes to the signature. The two-frame MPEG test comes ahead of the text signatures. A leading 0xFF-sync sector can't also start with "%PDF-" or "BZh", so this order doesn't change any outcome.

The tar checksum has several real-world variants, and each needs a test. Tar writes six octal digits, a NUL and a space, but some writers pad with leading spaces instead of zeros. Old implementations summed the bytes as signed chars, so high bytes count negative. In the test helper I'll put two bytes above 127 in the prefix field and check that a checksum lower by 2·256 is still accepted. A checksum one higher or one lower must fail. So must a digit '8', an all-blank field, and uppercase "USTAR".

For MPEG the tests should pin down real frame arithmetic. Layer I at 256 kbit/s and 48 kHz gives 256-byte frames, and padding adds four bytes. Layer III under MPEG 2.5 gives a 417-byte frame and layer II under MPEG 2 a 384-byte frame. A 505-byte frame is accepted, but a 576-byte frame is rejected even when a header sits at 576 mod 512. These also need rejecting: a second header one byte early, a second header with a different sample rate or layer, a lone header, reserved version, layer, sample rate or emphasis, free format, bit rate index 15, and an 11-bit sync.

The other formats need tests along their edges too. PDF needs the dash and must sit at offset 0. Gzip should accept all five defined flags and reject method 7. Bzip2 should reject level 0 and a block magic one byte off. Xz should reject check type 2 and a nonzero first flag byte. In the directory-ordering test, "GIF87a" and "%PDF-" names now classify as their formats. A "BZH9" entry with no block magic after the level has to stay a directory. I'll also flip the old GIF87a case to `kGif` and add "GIF88a" and "GIF87A" as the new near misses.